The colour calculator on the service (test) page does nothing. It has R, G, B and H, S, V fields and ">>>" and "<<<" buttons, but pressing a button converts nothing. Operators want ">>>" to fill H, S, V from R, G, B, and "<<<" to do the reverse, so they can check colour values on the machine.

Right now PageTest builds the calculator's six line edits and two buttons but does not keep them. The addEdit and addButton results are thrown away, so PageTestController cannot reach them to connect the buttons or read and write the fields. I will add public pointers to PageTest's header: R_ed, G_ed, B_ed, H_ed, S_ed, V_ed, RgbToHsvButton and HsvToRgbButton. They match the object names, as the existing members such as ResearchButton do. The constructor fills them as it creates each widget.

The controller then connects both buttons to one convertColour(bool). It picks the source and target triples of edits and passes the three strings to rgbToHsvFields or hsvToRgbFields from colour_tools. Parsing, empty fields and out-of-range values are left to those functions. They probably return text for every field, so the controller just writes it back. A test should press each button on filled fields and check the other three fields.